When a run stops because of bad input, the console names only the card, such as "fehlerhaftes Datenformat in Karte 11" or "unerwartet Dateiende erreicht nach Karte 7". It does not say which line of the input file is at fault, which columns, or what text stood there. For a long deck, or for a card split over several lines, the user has to hunt for the fault. Every input stop should also print a line that points into the file. It should give the line and the column range of the offending value and quote the text found there. For end of file it should give the line after which the file ended. This applies to the main input, the additional-data file and the field readers alike.

Today every failure on a card goes through the same few paths in the card deck. end_of_file, bad_data and reject each write one list-directed line with the card label and then call stop_run with the stop text. reject takes only the description of what is wrong. check treats EndOfFile and BadData but ignores anything else. So the message knows the card's label but nothing about where the reader stood in the file. A value that is rejected after the card has been read has lost even its fields by then.

The cause splits in two. Read failures happen while the reader still holds the position, so failure_place(in) can report it directly. Checks on values, such as the time unit, NZ, KNLAGE, ISTOFF or the observation nodes, run after the card is done. Some run several cards later. For those I need to keep each field's place when the card is read. The plan is for the card helper to call remember after every successful read, storing field_place(in, item) under value_key(label, item) in the io layer. reject then takes the item index and an optional key for values that belong to a different card, and looks the place up again. I prefer this to re-parsing the card at rejection time, because the column layout of a card comes from its format and is only known to the reader.

All of these end in one stop helper. It calls write_finding with the list message and the place, and then stop_run. The output keeps its current first line unchanged, adds " Datei GRUVAT, Zeile n, Spalten a-b: 'text'", and then prints the stop text. For end of file the place is phrased "Dateiende nach Zeile n". check becomes a switch over all outcomes, including NotFinite, which gets its own message, "nicht endlicher Zahlenwert". The failures from opening files also need a place line: the missing additional file and an output file that cannot be created. So does the dimension conflict, whose place line comes before " Bitte Dimensionierung anpassen !".

There are edge cases. The empty file must say "Dateiende nach Zeile 0". Quoted text is trimmed, as in '101' and '-5'. A bad format card reports its own line, not the line of the card it formats: card 15's format sits on line 14. Values on a continuation card such as 11b sit on line 13 and report wide columns like 151-165. The observation node check in card 15b has to point at the node's own line. Every caller of reject now needs the item index, and the index must match the position in the card's read list. This is the most error-prone part and the tests have to catch it.

Outside this file, the additional-data reader and the field readers (READMR, READIM, READMD) must produce the same kind of place line. The additional-data reader adds the entry number and keyword. The field readers add the field name and the node. Their tests change to match. The deck code also needs <vector>.

The tests should fix exact strings. For the cut-off decks, the end-of-file line count should equal the number of lines kept, and the expected text writes it with std::to_string(lines). Each rejected value should carry its expected line, columns and quoted text next to its message. The table of rejected values becomes a tuple of the change, the message and the place. The format-card, missing-file, unwritable-output and dimension cases get their own full expected texts.